Keyboard users lose their way around two parts of the window. When saving a build over a file that already exists, the replace question should open with "Replace" focused and marked, so Return replaces and Escape goes back to choosing another name. Error notices, such as those for a pasted build the reader refuses, should have a "×" reachable with Tab, right after "Paste Build", or last in a side page's cycle. Each press should dismiss one notice, and the focus should move to the next stop, marked and visible above the notice. With no notice showing, the Tab cycle should stay as it is now.

This keyboard focus test already drives the window with keys and checks where the focus lands and whether its mark shows, using helpers such as item, buttonIn and tabTo. It says nothing yet about the overwrite question or the notice bar. Those are the two places where a keyboard user can end up with the focus nowhere useful, or with a notice they cannot close without the mouse. I want tests that pin down the wanted behaviour there, driven only by keys as a user would be.

For the replace question, I point HOME at a temporary directory for the test's length and restore it with a scope guard. That way the suggested name, ganyu.txt, lands in a folder I own. A first save with Tab, Space and Return creates the file. Then, twice over, I write "earlier" into it and save again. Each time the overwrite dialog must be open with overwriteReplaceButton holding the active focus and its focusMark visible. The failure message names the round and the class that actually holds the focus. Return must replace the contents with the exported state. Escape must go back to the save dialog, and a second Escape closes that, leaving "earlier" in place. Either way the focus must return to Export Data, marked. I run this at 1000x700 and 1920x1080, because the layout differs.

For the notices, I put on the clipboard a build with stat1hp set to 17941, which the reader should refuse, and press Space on Paste Build twice. That gives one notice showing and one waiting in SnackBarQueue. The notice's items probably only join the window when it first shows, so I look up snackBarDismiss after that, not before. Comparing whole Tab cycles is stricter than checking the next stop, because it catches a stop that is lost or doubled. So I add tabCycle, which presses Tab until the focus is back where it started. It stops after 1000 stops so a broken cycle fails the test instead of hanging it. I also add rotated, which turns a cycle to start from a given stop.

The "×" must appear exactly once: at index 1 on the home page, right after the button, or last on a side page. The side page is reached in zh_Hans through onvideopagetile, probably because that tile depends on the locale. For each of the two notices I reach the "×" with Tab the first time and Shift+Tab the second time, then press the key. One notice must go at a time. The focus must move to the stop that followed the "×", marked and inside the window. After the first dismissal, while the second notice still shows, that stop must sit above the bar. It must also be shown whole in every Flickable that holds it.

Afterwards the cycle without the "×" must equal the earlier cycle, rotated to start at that stop. On the home page it must also match the cycle recorded before any notice showed.

One more case: a notice can go by itself, like a "Loading....." notice removed once its answer comes, while its "×" holds the focus. The focus must then move to the next stop, marked, just as after a dismissal. Otherwise it would be left on an item that is no longer visible. The test needs QClipboard and the SnackBarQueue header. The QML and shell code that makes all this pass still needs a look on its side.